The test-side network peers are named so that they can be mistaken for server-side code. This fixture also keeps its own private copy of a polling wait helper that other tests need as well. Rename the client peers so their role is obvious, and share one polling helper across test files instead of redefining it per fixture.

Right now the listener fixture includes NetTestPeers.h and defines a static WaitUntil inside TListenerFixture. That helper polls a condition every 5ms until a deadline, 5s by default, and returns false once the deadline passes. The peers header is being moved to ClientPeers.h, and TFramedPeer and THttpPeer become TFramedClientPeer and THttpClientPeer. So this file has to switch its include, and any uses of the old class names here probably need updating too. I still need to check each of those uses. I'm dropping the local WaitUntil and pulling it in from a shared WaitUntil.h, so there is a single definition.

The risk is in what the shared helper looks like. Existing calls here are unqualified, and some may rely on the 5s default, so the shared version needs the same signature and default or those calls break. The other polling helper with the explicit deadline check stays in the fixture. If the code compiles and the listener tests still pass without changes to their timing, the move is behaviour-neutral.